Opening a log file today is too trusting. Pointing the program at the wrong file can turn it into a log. That includes an empty file, a database that is not a run log, a read-only copy or a damaged file. It can also get written to before anyone notices, and some of the error messages do not say which file failed or why. Any file that is not a usable log should be refused with a clear message and left untouched. Users also want backups of the log to be taken automatically before it is changed, so that one bad statement or edit never costs them their history.

Today the header only documents two refusals: a missing file gives 3024, and a file that is not a database gives 3343. Looking at OpenDatabase, it turns on WAL as soon as the connection is writable, before anything beyond the file's name and size has checked what the file actually is. Any SQLite file with no run log table is accepted and gets journal files beside it. A file that SQLite can only open read-only (a read-only file or folder) passes the open step and then fails at the first save. A damaged file is opened as if it were fine. The root problem is that something gets written before the file has been confirmed to be a valid log.

I'll keep all of these checks inside OpenDatabase rather than leaving them to each caller. ConnectionOptions gets a requiredTable, defaulting to "runlog"; an empty value accepts any database. The schema and that table are read inside a read transaction, and only after that does anything write. Read-only files are refused with 3051 up front. The first open of each file in the process runs quick_check. I need forgetCheckedFiles so that tests can make the check run again. Every message has to name the file and say why it was refused.

Backups go into their own layer. I'm not baking that policy into the engine. Instead, Engine gets a before-write hook, and Database gets willWrite(WriteKind). The data-access layer has to call willWrite before each statement or row change, before its transaction begins, so that a backup never runs inside the change it is protecting. Database::Backup copies through the existing connection using SQLite's backup API, checks the copy, refuses a target that already exists (3010), and removes a copy that failed. Tests should cover an empty file, a foreign SQLite file, a read-only file, and a file that is corrupt. In each case the bytes must be unchanged and no -wal or -shm files left behind.